The test writeFailureLeavesTheFieldProposal is split into a QTest data function that lists one row per blocked file and a body that reads the row. That split only runs a single scenario four times. Sibling tests across the suite are moving away from this pattern, so this test should cover the same four blocked files in one self-contained function and check exactly what it checks today.

Right now writeFailureLeavesTheFieldProposal_data adds a "blocked" column with four rows. They are the field proposal's body, payments, financials and header files under TolvarProposals, all for 1001. The test body fetches that path and builds a Fixture. It enters a price of 1000, replaces the blocked file with a directory, and snapshots the files. It then expects a "failed" prompt carrying the store's OpenForOutput message for that path, and asserts that finalize() returns false and that the files are unchanged. The data function exists only to feed those four paths. Other test files are being reshaped to drop some of their _data functions in favour of plain loops. I want this one to match them.

I'll loop over the four relative names inside the test, build the blocked path in each pass, and put the whole body inside the loop. The Fixture has to be declared inside the loop so every case starts from fresh files with no leftover directory from an earlier pass. The assertions stay the same: the prompt text comes from OpenForOutput with a leading slash, finalize() fails, and the file snapshot matches. One trade-off is that a failure will no longer name a data row, and the first failing file stops the rest. The expected-prompt message does tell the paths apart, which is enough to diagnose a failure.